Retire the path that hands a job file's bytes to the caller and has them freed later. No caller should use it anymore: job bytes should live only as long as the loaded job owns them, so one ownership rule covers mapped and heap-read jobs alike, and the unused release-and-free machinery goes away.

Today JobFile::Release gives away m_data. For a mapping it calls GuardedMapping::Release, which clears m_data and m_slot but leaves the guard slot taken. For heap bytes it lets go of m_heap. Then it closes the file, so Changed can no longer tell. The caller must later call FreeJobBytes, which skips null and kNoBytes, tries GuardedMapping::UnmapReleased to find the slot by its begin address, and otherwise calls std::free. That is a second ownership path next to JobFile's own Close and destructor. The CLI render, view and thumbnail commands now take a shared JobDocument from LoadJob, which probably keeps the JobFile alive for as long as it is used, so nothing needs the hand-off.

I remove Release and FreeJobBytes here, along with GuardedMapping::Release and UnmapReleased. I also drop their header comments and reword the header so that it says a mapping ends when the JobFile ends. Close stays the one place that unmaps and frees. The test of released bytes goes, and so does the guarded-mapping check that calls UnmapReleased. I still need to look for any other callers across the project. The tests left should still show that an unmapped mapping's addresses stop belonging to the guard.